The GUI tests wait on the message loop with short, ad hoc timeouts passed case by case. On a slow or busy machine, or in a sanitizer build, they time out and fail without saying what never happened. The tests should allow the same generous wait everywhere, and a failed wait should name the state it was waiting for.

In this editor test, the check that the chosen window size gets applied waits through guitest::pumpUntil with an explicit 2000 ms limit. The settings-menu test asserts on pumpUntil returning true, but its failure message does not say what was expected. Other suites do the same: some pass 2000 or 10000, some pass nothing. A tight limit turns a merely slow run into a failure. In the 75% size case that failure then shows up as a confusing width mismatch on the next line. I'll drop the explicit limits and let pumpUntil's default decide. I still need to check that the default is long enough for a loaded runner, and probably raise it if it is not.

Where a wait is asserted, I'll stream a short message describing the event that never came, such as the menu never opening. A timeout then reads as a clear cause instead of a bare false. The waits that only pump before the next EXPECT, like the size one, can stay unasserted, because the value checks already report what went wrong. The same edits go across the sibling test files so the style stays the same everywhere.